A braced operator name used as a subscript, such as \sigma_{\max}, converts to broken MathML. The subscript should be one mrow holding the max operator and its invisible function application, so that msub gets exactly a base and one script.

When parse_arg reads a braced group, it unwraps the group whenever the inner list holds a single atom and returns that atom as is. A function name like \max is one atom, but its xml carries two elements: the mo for the name and the mo for &#x2061;. Returned bare as the script of msub, those two elements become two children where only one is allowed, so the output is malformed. The count that decides this should be elements, not atoms. I keep the shortcut only when inner.size() is 1 and inner[0].elements is 1. Otherwise I let assemble(inner) wrap the group in a row.

I prefer this to special-casing function names, because any atom that emits more than one element needs the same row. I still need to check that assemble wraps a lone multi-element atom in an mrow and that elements is set correctly for the other atom kinds. The test should pin down \sigma_{\max} giving msub with mi σ and an mrow holding the movablelimits prefix mo "max" followed by the application mo.